Copy and paste in the drawing editor talk straight to the system clipboard through Qt. Because of that, tests have to touch the real desktop clipboard, and non-window front ends cannot take part. Clipboard access should go through the same UI services interface as dialogs and progress. In the window program, a copied page picture must still paste as an image in other programs, alongside its SVG.

Right now the drawing renderer code builds QMimeData itself. It puts an image/svg+xml entry and a QImage into it and hands that to QGuiApplication::clipboard(). copyObjects and clipboardObjects do the same with the kZedezodaMime format. I want the renderer to describe a clipboard item as pairs of MIME type and bytes, and to pass it to UiServices. The base class does nothing, RecordingUi stores it in a member, and QtUi forwards it to Qt. The picture therefore travels as PNG bytes under "image/png". One option is to store that with setData under the literal type. I'd rather decode it into a QImage and use setImageData, so Qt offers it in every image format it knows, as the old path did. Any other type goes through setData unchanged. If the PNG fails to load, the image entry is simply skipped. clipboardData returns nullopt when there is no mime data or the format is missing.

The renderer functions now take a UiServices&, and probably every caller needs updating. The editor tests can check ui.clipboard instead of the system clipboard. A Qt-level test should confirm that hasImage() holds, that the image size round-trips, that the SVG text comes back intact, and that an absent type yields nullopt.